When a file name is given unquoted as an argument to a function, for example before a ',' that separates it from the next argument, the reader takes the ',' and whatever follows as part of the name. Callers need a way to say which extra characters end an unquoted file name, so that names can sit in comma-separated argument lists.

Right now `readfilename` reads an unquoted name one character at a time with `chop` and stops only where `endsfilename` says so. Judging by the header comment, that means whitespace, a tab, ';' or the line end. Inside a function's argument list a ',' is not one of those, so it is swallowed into the name. I don't want to add ',' to `endsfilename` itself, because file names may legitimately contain commas wherever the reader is used at command level. Instead I'll give `readfilename` an extra `const char* alsoEnds` parameter that defaults to "" in the declaration, so every existing caller keeps its behaviour. A small lambda combines `endsfilename` with a `strchr` over `alsoEnds`, and it replaces both the first-character check and the loop condition.

The `ch > 0` guard matters. `strchr` finds the terminating NUL when asked for 0, and EOF must not be looked up there at all. I'll also update the header comment. Callers that parse function arguments still need a look, and probably need to pass ",". A test should read `dir/a,b` with "," and get `dir/a`, with the ',' left for the next read. It should also check that the default still reads `dir/a,b` whole.